When a page window is first opened, its background picture is only read and decoded after the page is built, so opening a page waits for both one after the other. The picture should start reading as soon as the page begins building, so opening feels quicker.

Today `instance<T>()` finds no existing window, sets up the list read-ahead, calls `T::readListsAhead()` if there is one, constructs `T`, and adopts it. Nothing tells the outside that a page is about to be built. The themes code does have `ReadPictureAhead(page)`, which decodes on a background thread, but it has no hook early enough to start before construction. The forms layer should not depend on themes, so I'll add a single registered callback, `setBeforeBuilding`, that takes the window's name. A new one replaces the old one rather than piling up, since only one reader is wanted. `detail::aboutToBuild` calls it just before `readListsAhead` and `new T()`, so the decode runs alongside both.

The main window registers the callback with `modThemes::ReadPictureAhead`. That function must now return early if a read of the same path is already in flight, so calling it again does not restart the decode. The hook fires only when the default instance is missing, not when an existing window is returned. A test should check that the callback receives `T::FormName` exactly once, before the constructor runs, and is not called when the instance already exists.